On the combinations tab, the draw-interval controls and the bound edit fields do not work today. The wanted outcome is that both are live on the tab, and that the imports into the combination statistics also work from the board and from the Systèmes tab.

Right now CombinaisonsTab::Build() creates the buffer lists panel and keeps m_labelTirages in step with the draw interval caption when IntervalleChange fires. It does not create anything that drives the interval choice or the bound edits. So those controls on the tab probably do nothing. I will have Build() construct an IntervalControls, taking the tab, the session and the services, and keep it in m_intervalle. The main form needs to reach it through ChoixIntervalle() so that ImportButtons can link the Résultats board, the Systèmes tab and the interval. BoundEditsControls needs only the tab. Nothing else holds a handle to it, so I create it with new and do not keep the pointer. It is probably parented to the tab, but that still needs checking.

Build order matters. ImportButtons dereferences ChoixIntervalle() in BuildTabs. That means CombinaisonsTab::Build() has to run before that point, or the pointer will be null. I also need to make sure that m_intervalle is declared in the header and that ChoixIntervalle() returns it. Tests should check three things. Changing the interval updates the caption. Editing a bound updates the tab's state. Import clicks from both the board and the Systèmes tab land in the combination statistics for the chosen interval.